Opening a large text table in the viewer means staring at an empty grid until every row is read. What we want instead is for the first rows of a plain "SELECT * FROM table" to show almost at once while the full table keeps loading.

Right now FileProvider only has execute. For a plain SELECT it reads the whole table through loadTable and caches it, so a preview has nowhere to hook in. The base Provider is getting an executeHead that returns nullptr by default. I'll override it in FileProvider. If plainSelectTable gives an empty name, I return nullptr, because I can only take the head of a plain select and not of an arbitrary statement. Otherwise I find the table with findTable and check cache_. If the cached stamps still match stampsOf(t), I return the cached rows directly. That is more than maxRows, but the contract allows it when the rows are already at hand.

When the cache doesn't help, I call a new virtual loadTableHead. Its default is nullptr, and TextProvider implements it. I fill in baseTable if the format left it empty. The head is never put into cache_, because a preview must not replace the full rows. A test should check that a stale cache falls through to loadTableHead, that a non-plain statement gives nullptr, and that cache_ is untouched afterwards.